The test that checks saving over a write-protected file, or into a folder where no new file may be created, is skipped entirely when the suite runs as root. That is common in containers and CI, so the behaviour is never verified there: the old file must stay untouched, no leftovers may remain, and the German error messages ("schreibgeschützt", "Der Zugriff wurde verweigert", "unverändert") must appear. Please make this test actually run and check the same things when the suite is started as root, instead of silently skipping.

Today `WithoutWritePermissionTheOldFileStays` begins with a `GTEST_SKIP()` whenever `geteuid()` is 0, because root ignores file and folder permission bits. Under that condition the rest of the test never runs. It saves a small design, makes the file 0444, and expects `savefile` to fail with "schreibgeschützt" and leave the bytes alone. Then it makes the file writable, sets the folder to 0555, and expects a failure mentioning "Der Zugriff wurde verweigert" and "unverändert", with only "schutz.zbg" left in the folder. When the suite runs as root, none of this is checked, and the skip is easy to overlook.

The cause is that the checks rely on the kernel denying access, and root is never denied. So the checks must run under an ordinary user. Calling `seteuid` inside the test process would touch the whole gtest process, would need careful restoring even when an assertion fails, and could upset other tests. A forked child that drops to an unprivileged user for good keeps all of that contained. The parent stays root and only judges the child's exit status. I plan a small template helper, `AsUnprivilegedUser(folder, body)`, that simply calls the body when not root, so normal runs behave exactly as before.

As root, the helper chowns the test folder to uid/gid 65534, the usual nobody. Without this, nobody could not create "schutz.zbg" in the first place, and could not chmod the folder to 0555 and back to 0755. Then it forks. The child calls `setgroups(0, nullptr)` first, then `setgid`, then `setuid`. The order matters, because after `setuid` the child could no longer change its groups. If any step fails, the child leaves with `_exit(3)`. Otherwise it runs the body and exits 1 if `::testing::Test::HasFailure()` is set, else 0. Using `_exit` keeps the child from running atexit handlers or gtest teardown a second time. For that I need `<grp.h>` for `setgroups` and `<sys/wait.h>` for `waitpid`.

In the parent, the helper waits for the child and asserts that it exited normally. If the child died by a signal, it reports `WTERMSIG`. It then expects exit status 0, with a message explaining that code 3 means the user change did not happen. The child's own EXPECT failures print their details to the same output before it exits, so the parent's message only points back to them. The ASSERT macros in a void function just return from the helper, which is fine here.

There are edge cases. The uid 65534 is assumed to exist, or at least to be usable. If it is not, the test fails with code 3 rather than passing silently, which I prefer to a skip. The folder stays owned by nobody afterwards. Root should still be able to remove it in the fixture's cleanup, but that cleanup probably deserves a quick look. The chmod back to 0755 now happens inside the child, which works because nobody owns the folder. The test body itself moves unchanged into a lambda that captures `dir` and the helpers by reference. After fork the child has its own copy of that state.

The test should pin down the same outcomes under both identities. The failed save leaves the file byte-identical, produces the expected messages, and creates no extra files. As root, it must also confirm that the child really ran as an unprivileged user and finished cleanly, so that a root run can no longer pass by skipping.